The functor factory's header, its implementation, the chain class comment and the parser test all call the input to `FunctorFactory::Create` a "spec". That name says nothing about what the text holds. Callers and readers should see plainly that it is a ";"-separated list of commands with optional arguments.

Today the header comment for FunctorFactory describes "a spec" as commands separated by ";", each with optional parenthesised arguments. `Create` takes a parameter named `spec`, and `CreateOne`'s comment speaks of "one part of a spec". The FunctorChain comment and the test (`SpecsAreParsedIntoCommandsAndArguments`, `SpecCase`, the "spec: " trace) use the same word. So "spec" is the only name the input has, and it is vague. I will call the whole input a "command text" in comments, name the parameter `commands`, and leave `CreateOne`'s `text` as it is. Behaviour does not change: splitting on ";" and the single-part shortcut to `CreateOne` stay the same.

Along with the header I need to rename the parameter in the implementation, and in the test rename the case struct, its field, the test name and the trace prefix. I should also grep for any other "spec" wording about this input. The existing cases already pin the parsing down, so I only need to rename them.